When a build with --key and --strict refuses because pixels close to the key colour would turn transparent, the message should name the input file that caused it and say how many pixels are affected. This matters most in a multi-frame --dir build, where several files go in.

The refusal table in RefusalsSayWhyAndLeaveTheFolderAsItWas only pins the strict-key case loosely. It runs a --single build of nearKey and checks for the fragment "turns transp", with exit code 1. That says nothing about which file is at fault. The fragment is probably not enough in practice either, since a --dir build takes several frames and the user has to know which one to fix. I want the refusal to read as "near.pcx: 1 pixel turns transparent", with the file name first, like the cut.pcx refusals near it.

I'll move the case to --size 1x1 with --dir "up=" listing nearKey followed by good twice. The bad frame then sits among good ones, and the test proves the message names the right file and not the last one read. It should keep exit code 1. The producing code in the build path still needs a look, to make sure it carries the file name and the pixel count into the error, and that the count reads "1 pixel", not "1 pixels". The test also keeps checking that the folder is left as it was.